Each text reader handles character encoding its own way. LAS has a decoder of its own, DXF has another, GRDECL runs its own UTF-8-or-Latin-1 check through QTextCodec, and world files get no encoding handling at all. The same kind of file can therefore decode differently depending on the format. All readers should share one decoder so that non-UTF-8 text is treated the same way everywhere.

In this file the LAS parser's `Run` holds an `LasTextDecoder` member. `chooseEncoding` walks every section title and every line and calls `LasTextDecoder::isValidUtf8`. At the first invalid one it switches the member to Windows-1252, records `LasIssues::NotUtf8` at that line number, and stops. The decoder is probably handed on to `LasDataReader`, whose constructor takes it by const reference. The LAS-specific decoder is being merged into a format-neutral `TextDecoder` that DXF, GRDECL and the raster world-file loader will also use. DXF needs its Unicode escapes, so it turns on `setUnicodeEscapes(true)` instead of having a separate class.

In this file only names change: the include, the member type, and the `isValidUtf8` and `Windows1252` references. The detection logic stays as it is. `LasDataReader`'s header, its constructor and the parser test all need the same rename. The test should keep pinning down the `isValidUtf8` edge cases: plain ASCII longer than eight bytes, four-byte and three-byte sequences, an overlong encoding, a surrogate, and a sequence cut short at the end. It should also confirm that non-UTF-8 LAS text is still read as Windows-1252 and flagged with NotUtf8.